The popover preview tests, along with their neighbours in the shell suites, have accumulated cases that mostly re-check behaviour pinned down elsewhere or that fix visual detail too tightly. Examples are exact session settings on camera start-up, mode-change sequences, and pixel positions of letterbox bars on the 320x180 canvas. They are slow to run and brittle to maintain. I want the preview test file cut down to the cases that guard real edge behaviour: nothing runs before start, late set-ups are dropped, stray frames are ignored, and unreadable images show black quietly. Its header and includes should match what remains.

Today the preview renderer test file drives the fake capture service with hand-run main, capture and discovery queues. It covers a wide spread. It checks that camera mode opens the selected camera on the capture queue with a 1280x720 preset, a BGRA output that discards late frames, and frames reduced to W by H. It checks that mode changes reconfigure the preview and produce a particular red/green/black/red frame log. It checks that reselecting the same camera keeps its session while another camera replaces it. It checks exact letterbox bar rows and columns for wide pictures and 4:3 camera frames. It checks that a GIF shows its first picture. Next to these sit the narrower tests: nothing runs until started, a set-up that finishes after the user moved on is stopped and dropped, frames are ignored when inactive or outside camera mode, and an unreadable or missing image shows black without a log line.

I want to keep the narrow tests and drop the broad ones. The broad tests pin many implementation details at once: preset size, output flags, the callback queue identity, specific pixel coordinates such as 73, 75, 104 and 106 for bars. Any legitimate change to scaling or session set-up breaks several of them together. Session reuse and the canvas geometry are probably exercised by other suites or by the remaining tests. That still needs a look before I commit to it, and I won't claim coverage I haven't confirmed. The narrow tests protect races and silent-failure paths that are easy to regress and hard to notice by hand, so they stay.

One option would be to loosen the assertions in the broad tests instead of deleting them, for example by checking only the centre colour. That keeps most of the running cost and adds little beyond what the kept tests already touch. So I prefer removing them outright.

With the letterbox test gone, the cameraFrame helper that builds a single-colour BGRA sample of any size has no users left, so it goes. The ImageFixtures include only served the GIF test. QSignalSpy appears to be unused in what remains. I need to confirm that before dropping the include, and the same goes for allBlack, near, at, watchFrames, runCamera and sessionFor. Any helper that ends up unused should be removed too, rather than left to trigger warnings. The header comment currently promises coverage of where pictures land on the canvas. Since that test leaves, the comment should stop claiming it.

The same trimming runs through the other shell test files. The popover view suite drops its child-order test and the layout helpers. The images tab suite drops several row and thumbnail tests. The status-item test loses its menu-entry helpers and pulls RecordingOpener from a shared header instead of a local class. So I need to make sure that shared header exists and builds.

After the edit, the file should still build with the fixture's remaining members. The four kept tests should pass unchanged. In particular, the late set-up case should still show that a session finishing after a selection change is stopped and not published. The ignored-frames case should still leave currentFrame null with no running sessions. Together they pin what matters most about the preview's lifecycle.